Installations aren't verified to ship the support libraries the programs open from their own folder at run time, such as the camera and media libraries. If they are missing, or bind to the build tree's libraries instead of the installed ones, an installed program quietly loses those features. The install test should catch this.

The install test in AnInstallationIsUpdatedAndUninstalled checks that every program under prefix/bin takes its libraries from prefix/lib, and that the version matches KALEIDRA_PROJECT_VERSION. It doesn't check the libraries the programs load lazily beside themselves. The camera code now finds libkaleidra_camera.so via platform::ExecutableFolder() and opens it through platform::OpenLibraryEntry. A media library is probably opened the same way. Neither shows up when the dynamic loader lists a program's dependencies, so ExpectLibrariesFrom on the programs alone can never see them.

So the test should first assert that both libkaleidra_camera.so and libkaleidra_media.so are regular files in prefix/bin, naming the library in any failure. Then it should run ExpectLibrariesFrom on the media library too, so that its dependencies on this build's own libraries resolve to prefix/lib rather than the build tree. I'm leaving the camera library out of that dependency check. It pulls in OpenCV, and I'd need to look at whether its dependencies resolve cleanly there before adding it. Whether ExpectLibrariesFrom works when given a library rather than a program also still needs a look.